The two MIDI-setup gallery tests, WindowOverTheEditor and WindowInSmallEditors, each spell out the same preparation before taking their pictures. Both set the processor to 48 kHz with a 256-sample buffer, put a 50 ms latency on one line, and wait until the keyboard status reads "Zorvalin ON-LINE". Keeping two copies of this means they can drift apart, so the galleries could end up showing different states. The preparation should exist once, and a failed wait should still stop the test.

Today each test builds a SetupEditor and repeats the same five steps. It calls setRateAndBufferSizeDetails and prepareToPlay at 48000/256, builds a delay array with 50 in the second slot, and calls setLatencySettings on the model. It then asserts that runMessageLoopUntil sees the keyboard status text reach "Zorvalin ON-LINE". I want those steps in one helper in the same anonymous namespace, taking the rig by reference, with a comment saying this is the state the pictures show. Both tests will call it.

The catch is the ASSERT_TRUE inside the helper. In a void helper, a failing gtest assertion returns only from the helper, not from the test. Without a guard, the test would go on pressing F7 and taking pictures against an editor that never came on line. Wrapping each call in ASSERT_NO_FATAL_FAILURE carries the failure up and aborts the test as before. Returning a bool would also work, but it would lose the assertion's own message at the point of failure. A fixture is more than two tests need. The helper has to stay void, because ASSERT_* only compiles in void functions. The tests' behaviour should not change: the same rate, buffer, delays and status wait, followed by the existing F7 and picture checks.